Several places read text files a whole line at a time by calling POSIX getline on a manually managed malloc buffer, each one repeating the same buffer and free handling. That is easy to get wrong and ties the code to getline. The backup index's line reader should use one shared line-reading routine, like the other readers.

Today the index's LineReader owns a char buffer and capacity that getline grows. It frees the buffer in its destructor, and it deletes copying so the buffer isn't freed twice. next() returns a string_view over the bytes getline reports, so lines of any length and embedded NULs come through. The template processor and the confgen line walker repeat the same pattern. I'll route all three through a common read_text_line(stream, std::string&) helper. Then the reader just holds a std::string, the destructor and deleted copy operations go away, and next() returns a view of that string.

The view stays valid only until the next call, as before. The helper has to keep the line terminator, because other callers still strip it themselves. It also has to preserve NUL bytes and leave ferror meaningful at end of input. Tests should pin a very long line, a final line without a newline, and an embedded NUL.